Whether a field counts as enabled, judged from its enabling field's value, is decided in two separate places: the plug-in's palettes and the host-side check that drives it. The two can drift apart. One definition should serve both, so they always agree.

Today EnabledByPage in this file has its own switch. kVxEnabledWhenOn means the value is non-zero. kVxEnabledWhenEquals means the value equals f.enabledValue. Any other test means the value differs from it. EnableRule::Holds on the palette side has a second switch over NonZero, Equals and NotEquals, and it returns false for anything else. So the two already disagree on an unknown test value. Left as two copies, a change to one will quietly split what the palette greys out from what the host accepts. I'll put one static inline test next to the kVxEnabled constants in the C header both sides include. Both callers then use it, with the same fallthrough to "not equals". Before the palette casts test to int32_t, I still need to confirm that EnableRule's NonZero, Equals and NotEquals have the same numbers as the kVx constants.

The surrounding logic in EnabledByPage stays as it is. That covers the early true when there is no enabling field or no given value, and the recursive check on the enabling field itself. Tests should cover each rule on both sides of enabledValue, and a negative value under WhenOn. They should also check that the palette and host answers match for the same inputs.